When the test that checks where the next export dialog opens fails, the folder comparison prints unreadable output, so you cannot tell which dialog opened where. The failure message should list the expected and actual folders as readable paths, in order.

Right now NextDialogStartsWhereAnExportReallyWrote collects each dialog request's folder into a QStringList and passes it straight to EXPECT_EQ against an inline QStringList. googletest probably has no printer for QStringList, so a mismatch shows as opaque bytes instead of paths. In a test about which of five dialogs opened in home and which in folder_, that makes a failure hard to diagnose. I build the expected list as a named QStringList and compare both lists joined with newlines and converted to std::string. gtest then prints each side as readable text, one path per line.

A PrintTo overload for QStringList in a shared test header would also work, but it reaches further than this fix. The same join pattern is going into the matching GeneralTest check, so the two stay consistent. A newline inside a path would make the joined form ambiguous, but temporary and home paths should not contain one. The test still pins the same things: three dialogs at QDir::homePath(), then two at folder_.path(), and exactly two file alerts.